Setup must never write the machine settings or the database bookkeeping through a symbolic link. When an installation's data folder is shared, another member can place a link under the name of either file. Today, setting up an installation writes straight through such a link, which overwrites whatever it points at, for example someone's shell profile. Reading the bookkeeping through a link also lets that member decide which databases count as already made. Setup should refuse with an error saying the file is a symbolic link, and leave the link's target untouched.

The database setup code handles both settings files by their plain paths. ensureMachineSettings calls createOwnerOnlyFile on the machine settings path and then opens it with QSettings in IniFormat. readBookkeeping opens the bookkeeping file with QFile in read-only text mode and parses key=value lines through a QTextStream. writeBookkeeping creates the file owner-only, then reopens it with WriteOnly and Truncate. Every one of these opens follows a symbolic link. A link placed in the shared folder under "Vantrel.ini" or "VantrelDB.ini" therefore gets its target truncated and rewritten, or gets read as if it were the bookkeeping.

I want to reuse the existing output-file helpers rather than add lstat checks inline in each place. For the bookkeeping I can take full control. I read it with readExistingOutput, which returns the bytes as an optional, and fall back to the two "False" defaults when nothing comes back. I write it by building the whole text in memory and committing it through an OutputFile, which puts a new file in place instead of writing into whatever sits under the name. QSettings does its own file handling, so I can't hand it a device. The best I can do is run checkOutputTarget on the machine settings path before constructing QSettings. I still need to confirm that createOwnerOnlyFile, which runs first, doesn't itself write through a link.

Dropping QTextStream changes how lines are read. I split the UTF-8 text on '\n' instead. A trailing "\r" from a CRLF file ends up in the value, but trimmed() strips it. Blank lines and the empty piece after the final newline have no '=', so they are skipped as before. Keys and values still come out trimmed. The map is rebuilt from scratch once a file is read. A missing bookkeeping file should still produce the defaults, and I need to make sure readExistingOutput reports that case as empty and doesn't throw.

The test should cover both file names as data rows. For each, it makes a victim file outside the installation folder and links the settings name to it. It then runs the module's create() with a scripted prompter and expects a RuleError whose message contains "is a symbolic link". Finally it checks that the victim still holds exactly its original bytes. That pins down both the refusal and the fact that nothing reached the target before the refusal.